When an instance is solved through the JSON entry points (solving a filled problem, or parsing and solving instance text in one call), the solver's warnings and console lines always go straight to standard output and standard error. A host that embeds the solver, such as a service or a language binding, cannot capture or redirect these messages. Callers should be able to say where the diagnostics go. Existing callers that give no destination should keep today's console behaviour.

Right now SolveFilledProblem builds the Solver from the problem and its options only. SolveInstanceText parses the text, fills a Problem and hands it on. Neither entry point can tell the solver where its messages belong, so the solver writes directly to std::cerr. Examples are the "[warning] node … has no assignment constraint" line and the unknown time-window node line. The solver is gaining a DiagnosticsSink constructor parameter that it stores as its diagnostics and shares with the graph it builds. These two report functions are how outside callers reach the solver, so they need to forward a sink as well. I'll add a const DiagnosticsSink& parameter to both, defaulted to {} in the header, and pass it through unchanged: SolveInstanceText passes it to SolveFilledProblem, which passes it to the Solver constructor. An empty sink still falls back to stdout and stderr, and existing call sites compile without edits.

While I'm in this file, I'll replace the hard-coded 1e-9 in the anytime-improvement check with the shared kImprovementTolerance from core/constants.hpp. I still need to confirm that constant's value before assuming the anytime filtering stays the same. The include path also moves to app/solve_report.hpp. A test should solve an instance that triggers a warning with a capturing sink and check that the line arrives there and not on stderr. A second test should confirm that omitting the sink still produces the console output.